On a shallow clone, the history view comes up empty. The commit walker hands shallow repositories to the library's walk. That walk fails on the parents the clone never fetched, so nothing comes back. A commit-graph written inside the clone makes no difference. What is wanted: in a shallow clone the history shows the same commits `git log` shows for HEAD, the branches and the remotes. Each commit comes before its parents, and the walk stops cleanly at the shallow boundary. The boundary commits show no parents. This matters because shallow clones are common, and today such users see no history at all.

Today `HistoryWalker` uses the commit-graph walk only when `git_repository_is_shallow` is zero and there are no grafts. In every other case it falls back to the library revwalk. For a shallow clone that revwalk follows parent ids into objects that are not present, fails, and yields nothing. The existing test, `ShallowRepositoryTakesTheLibraryWalk`, only asserts that our order equals `walk_with_library`. That is empty == empty, so it checks nothing useful. The commit-graph is also no help: it records the commits' real parents, not the shallow cut.

My plan is to read the shallow boundary once into a `ShallowBoundary`. When it is non-empty and there are no grafts, I run `GraphWalk` over an empty `CommitGraph`. Every commit then becomes an "outside" node, read one by one, and a commit in the boundary is given zero parents. I pick this over teaching the revwalk to stop early because `GraphWalk` already handles commits outside the graph and already produces a children-before-parents order. It only needs to learn where to cut. I also deliberately ignore any commit-graph on disk here, so a graph written in the clone cannot bring back parents that are missing. The same cut has to reach `commit_info`, via `read_commit_info` and `load_history_window`, so the UI does not draw edges to commits that do not exist. A `shallow_boundary` flag on `CommitInfo` lets the UI mark those commits. If `start` fails, the graph walk is reset and the existing fallback takes over.

The test clones with `--depth 5` and `--no-single-branch`, so several branches are cut at different points. It runs twice, without and then with a commit-graph written. It compares the sorted walk against `git log --format=%H %P HEAD --branches --remotes` and requires more than 5 commits. Then, for every child/parent pair that git lists, it checks that the child comes first in the walk. Git lists no parents for boundary commits, so those add no pairs.